The report descriptor parser is only tested against a few hand-picked malformed inputs. Any byte sequence read from a device must be parsed without reading past its end or crashing. We want repeatable coverage over many arbitrary inputs so these failures are caught early.

Right now the descriptor tests pass parseReportDescriptor a small set of crafted broken inputs. One is a descriptor with absurd sizes, which the parser is expected to saturate instead of wrapping. Those cases cover the bugs we thought of. They say little about truncated items, odd prefix bytes or nesting at random points. Descriptors come straight from devices, so the parser must stay inside the buffer whatever it receives.

I'll add a test that draws a couple of thousand buffers from std::mt19937 with a fixed seed. Each buffer has a random length below 96, which includes empty, and random contents. The parser runs on each one and the result is ignored. Nothing is asserted, because random bytes have no single correct outcome. The property under test is that the parser never crashes and never reads outside the input, and a sanitizer build is what actually catches out-of-bounds reads. The fixed seed makes any failure reproducible, which a real fuzzer harness would not give us inside the normal unit test run. The only other change in this file is including <random>.